When the politics phase ends and the player's house comes first in the new armaments order, that house begins its turn without its candidate lists being rebuilt. It is left holding the politics phase's lists. Those lists lack the plot-target marks on other houses' generals, so armaments commands that depend on them offer the wrong choices. The house acting first should get the same turn set-up, and therefore the same lists, as a house reached by a change of turn.

Today a player's house gets its lists rebuilt only in Teban_Next_House. On a change of house, in that function's non-diplomacy branch, it resets senryaku_kouho.built, compacts the house's armies with Daimyouk_Gun_Seiri, clamps castle levels with Siro_Atai_Clamp and calls Siji_Kouho_Make. Gaikou_End takes a different path. When teban_junban[0] is a player's house, it only calls Gunbi_Menu_Check. No change of house happens there, so siji_kouho still holds what was built for the politics phase, and plot_target is probably unmarked. I'll pull those four steps into one helper that takes the house. Teban_Next_House will call it, and Gaikou_End will call it before Gunbi_Menu_Check. Copying the calls into Gaikou_End would also work, but then the two paths could drift apart.

The test goes in this command-screen test file. It enters the armaments phase with Player_Turn for kHouse and asserts that kHouse really is teban_junban[0], because the case is meaningless otherwise. It then checks that at least one plot_target entry is marked. Last, it saves a copy of siji_kouho, calls Siji_Kouho_Make(kHouse) again and compares the two with memcmp. That pins down that the lists the house holds are exactly the phase's own. The copy is static, and the test needs cstring, the siji_kouho_make header and the teban_junban header.